The spool cleanup test cannot control the clock the cleanup ages files against. It reads the host's time, so the test retries up to ten times and fails if the second keeps turning. That makes it flaky on busy machines, and it also leaves untested how a file ages as time passes. The device's wall clock should be something a test can hold still and move forward, like its steady clock. The test then becomes deterministic and can check that a file one second younger than the limit is deleted once the clock advances.

Today the cleanup test sets file ages relative to the host's current time. It then calls cleanupServiceFiles, which reads the clock itself, and only trusts the result if std::time(nullptr) returned the same second before and after. Otherwise it loops, up to ten attempts, and then gives up with "the clock kept moving on". The boundary being checked is one second wide: old.xml at 1201 seconds is deleted and young.xml at 1200 is kept. So any tick between writing and cleaning changes the outcome. TestEnv already controls Env::now() through advance(), but that is a steady clock, and file ages are wall-clock seconds.

I want Env to provide the wall clock as well, as seconds since the epoch in the same form as time(2). PosixEnv returns std::time(nullptr), and EnvWrapper forwards to its target. TestEnv answers from a start time captured at construction plus the same seconds_ counter that now() uses, so one advance() moves both clocks together. TestEnv::write then has to date files against that clock instead of the file's actual write time. I set the mtime through utimensat with the access time omitted, so "age" means seconds before the device's clock. The cleanup code also has to read the new wall clock instead of calling time() directly. That lives in another file and I still need to go through it for every place that ages spool files.

With both clocks frozen, the retry loop and the FAIL go away and the test asserts directly. The extra case it pins down is aging: after advance(1), young.xml sits one second past the limit. A second cleanup still returns 0, and ServiceFileNames comes back empty, so no files remain listed.